In skip mode, reaching a choice can leave text on screen that normal reading would have cleared. A save made there then carries a different picture, and loading it back shows a different screen. The aim is that saves made after a talk or at a choice, whether the story was read or skipped, load back to the screen they were made on. The demo game's tests need a way to compare save pictures with the loaded screen, just as the minimal game's test already does.

The minimal game test has its own helper that runs "player.snap();", ticks once, and copies the pixels of the global player's thumbnail with alpha masked off. It then compares two such pictures in a loop inside the test body. The demo game test needs the same check several times: after a talk, at a choice reached by reading, and at the same choice reached in skip mode. Copying the helper into a second fixture would duplicate it. Both fixtures derive from BuiltGame, so I move it there and make it take a VNEngine&. Each fixture can then pass its own engine, adv_ in one and engine() in the other. The minimal test keeps a one-line wrapper so its callers do not change.

I also add a static differing() that returns how many pixels differ, or -1 when the sizes differ. That replaces the size assert and the hand-written count. This needs includes for vector, VNEngine, VNLua for scripting() and the global lookup, and VNScenePlayer for the dynamic_cast. If the player or its thumbnail is missing, the helper records a failure and returns an empty picture, so the caller's comparison still reports something.

On the engine side, the scene player's passedTalks_ becomes lastTalks_ plus a flag for whether those talks were passed during a seek. At a choice line, any text left from skipping is cleared. The demo test should pin down three things: the skipped and read pictures at the choice are equal, and each load matches its save picture.